When two counters share one work folder and both show the same customer's coupon, both can use it. If the first counter's use is still unknown, for example because it was abandoned while the platform records it, the second counter sends the same coupon use again. The coupon is then used twice. The second counter should be stopped before anything leaves. The pharmacist should get a message saying the coupon is in use at another counter and that refreshing in a moment shows whether it was used.

At the moment `KeptSales::begin` records every write in the shared outbox file and then lets it leave. It never asks whether that file already holds a use of the same coupon for the same member. The file holds writes from every counter, including uses that are not known yet. So nothing stops a second counter from sending a duplicate coupon use while the first one is still pending. `CounterSession::begin` treats any failure of `begin` as a file problem and asks the pharmacist whether to send without the file, which is the wrong response here.

I want the check inside the same transaction that would note the write, so two counters cannot both pass it. For a coupon write, I look for a row that is not removed and has the same `coupon_id` and `memberid`. If one exists, I return nothing, set a busy flag, and set the error string to a dedicated message. A coupon with the same id but another member must still go through. So must the same coupon once its first use has left the file or is leaving it (after `settleLater`). The session then has to tell busy apart from a file error. It returns false without asking the question, and `useCoupon` shows the busy message instead of the not-recorded one. An existing counts test that began the same coupon twice now has to use a different coupon id.

The session test should use two rigs, each with its own `KeptSales` on the same path. The first use is slowed and abandoned, so it comes back Unconfirmed. The second use must show only the busy message and send nothing. After the limit, the first counter should count exactly one used coupon, and the second counter's refresh should no longer offer that coupon.